The search dialog's area pickers have two problems. When the departure map is closed without a pick, by Esc or the close button, the departure area already in the field is wiped. It should stay as it was. Also, picking a special region as an area, such as Taiwan (34), Hong Kong or Macau, only matches entries that carry the region's own id. Entries published in the region's cities are missed, so a search from or to Taiwan finds almost nothing. A special region should reach its cities, the same way a province does.

Today, when TFrmArea closes without a pick, it clears the caller's edit and its id label. This probably happens in the map's close path. In the search dialog, clicking edtStartAddress and then closing the map therefore empties the departure. WindowOpeners::RunSearch then reports "3-0-0-0-0" even though 河北省 was passed in. The fix is for the map to leave the caller untouched unless a pick is made. A cancelled map then costs the user nothing, whether it is dismissed with Esc or with the close button. Both paths need checking, because Esc on a dialog goes through reject rather than close.

For special regions, a picked region currently writes only its own id, for example "34", into the ids. A province already expands to its children for the search. The simplest consistent fix is to expand 香港, 澳门 and 台湾 the same way: the id followed by a comma and its child area ids. This applies whether the region is picked on the map or by double-clicking it in the province tree. I want the tests to build the expected string from GetChildAreaIds instead of hard-coding city lists, so they follow the area table.

For this test file, the expectations change in two places. The Taiwan arrival result becomes "1-3,130100-34," plus Taiwan's child ids plus "-1-1". The closed-without-pick case keeps 河北省 in the field and yields "3-3-0-0-0". Other tests should check that an entry published in 810100, 820100 or 710100 is found when its region is picked. They should also check that AreaField's IdsText carries the expanded ids and is unchanged after a cancelled map.